When the program starts with one network file named on the command line, the map stays blank while the whole opening runs. That opening computes the link data extremes, configures the grid columns, builds the variable menus, fills the data grids and shows the companion listings, and none of that is needed to draw the map. The map should appear as soon as the network is read. The remaining set-up should be complete once the map has been painted, or earlier if the user presses a key, clicks, drops a file or closes the window first. Other ways of opening a network should work as they do now.

Today RunOpening does everything in one sequence. It runs OpenPalvonDat and ReadCompanionListings, then ComputeLinkDataExtremes, ConfigureGrids, ConstruyeMixs, DrawDataDat and ShowCompanionListings, and only then calls RedrawMap. For a launch with a network named on the command line, the window is already up and empty, so the time spent on grids and menus is time the user spends looking at nothing. The map does not use any of those results, so they can wait until after it.

I'll move that tail into a SetUpAfterRead helper. RunOpening calls it directly unless a flag set only by a new command-line entry point says the map should go first. That entry point is what FormShow will call in place of AbrirRedPalvon. The map-first path also needs all of these:
- not BatchMode;
- DrawEnabled;
- the map widget visible and of non-empty size;
- no companion listings going into the grids. That is OpenLP with an LPA or LPL file present; in that case the grids must be filled before the map shows them.

When the path is taken, I record a pending state, redraw, and ask the viewer to post a finish event at the map's next paint. I prefer paint-time to a zero-timer: a zero-timer could fire before the map reaches the screen and bring back the blank wait. The grid fill after a deferred set-up is posted at low priority, so whatever else is queued goes first.

The edge cases are the points where something needs the set-up before the paint arrives. Any user input reaching the viewer's event filter must finish the opening first. That covers keys, mouse, shortcuts, drag and drop, and close, but not enter, leave or hover, which only happen because the window appeared. Another opening must also finish the previous one, before its network is replaced. So FinishOpening goes at the start of AbrirRedPalvon, in RunOpening before OpenPalvonDat, and in ReloadFromText. FinishOpening does nothing when nothing is pending and clears the flag before doing the work, so a repeat call, such as a late paint event, is harmless. Other callers that read the grids or menus may also need to call it; that still needs a look.

The command-line test should cover both orders: the map painted first, and a key pressed before the paint. In each case, afterwards the link grid should have LinkCount + 1 rows with the last link in its first column, the link variable menu should have actions, and the longest link's length extreme should be above zero.